When the program runs in Arabic, the monthly charts still read left to right. The months run from the left, the amounts axis stands on the left, and the month labels are the English short names. In an Arabic session the chart should mirror like the rest of the interface and show Arabic month names, so that it reads naturally for Arabic users.

Today monthNames() always builds its labels from QLocale::c(), so the category axis shows English short month names whatever language the windows use. attachAxes() adds the month axis at the bottom without reversing it and always puts the value axis at Qt::AlignLeft. An Arabic user therefore reads January on the left and the amounts on the wrong side. The rest of the application is being mirrored for right-to-left, including menus and report bands.

I key the month names on QLocale().language() being Arabic, and only then use the default locale. Other languages keep the C names, probably because other text in the program is still English. For the axes I key on QGuiApplication::layoutDirection(), which the program sets for Arabic before its windows are made. In that case I reverse the bar-category axis and align the value axis right. That needs the QGuiApplication include. A test should set RightToLeft and check that the month axis is reversed and the value axis sits on the right. It should also check that left-to-right charts are unchanged.